The benchmarks time the integer and rate readers one item at a time, but nothing measures how fast whole book records are read the way a real run reads them. In a run, the structural pass handles most records and the item-by-item reader takes over only where the structural pass declines. I want a benchmark that covers that combined path and first checks that it yields exactly the records of a plain bytewise read. Without it, a regression in record parsing would go unnoticed, and a wrong fast path could go unnoticed too.

The existing benchmarks build texts with integer_texts and rate_texts and time each reader on its own. The run loop's parse step calls read_records_structurally on a block and falls back to read_record when it returns zero, and nothing here exercises that. I'll make a book from those same texts: each line is three integers and a rate, and the book ends with a run of 64 spaces so the end of the input is not neatly aligned. Before timing, I compare records_as_the_run_reads with records_bytewise on the whole book. I check the count, then memcmp each loan_record. Comparing the raw bytes catches any field-level difference, including doubles that only look equal. The benchmark stops with a message naming the failing record index.

In the timed loop, I pass INT64_MAX as the term cap so the structural pass never declines because of a long term. I use a 1024-record buffer. When the pass returns zero, I try one record with read_record and exit only when that also fails, so stalls in the middle of the input still make progress. Items are counted as the reference record count, so the rate is directly comparable. I also register the benchmark next to the other readers.